Printing a chart ignores the page setup the user picked through File > Print Setup. Each print job starts from a fresh, default printer, so paper size, orientation and printer choice are lost. The job and any PDF also have no document name. The printed chart also uses whatever colours the screen theme has, so a dark theme comes out on paper as a dark chart. Printing should honour the shared setup, carry the document's title, and always draw in paper-friendly colours.

Right now ChartView::printView builds a local QPrinter(QPrinter::HighResolution) every time and runs a plain QPrintDialog on it. The app keeps its own lazily created printer_ for onFilePrintSetup, so setup and print never share state. I'm moving the printer into a framework-level shared printer, so the app's page setup dialog and the chart view use the same object. KEQApp::printer() goes away. I'm also putting the dialog step behind a framework helper, so every view that prints does it the same way. Since the printer is now shared and lives on between jobs, I set its docName on every print, using the document's title or an empty string when there is no document. Otherwise a stale name from an earlier job would carry over. The preview path uses the same printer, so it picks up the setup too.

For colours, DocumentChartView::printChart still copies chart_ and clears dataTipShown and zoomBoxShown. It now also tells charts::PaintChart that the medium is ChartMedium::Paper, so the painter uses the paper theme's colours whatever theme is active. The existing test compared print against screen under one theme. It should now capture the screen under the paper theme, switch to the dark theme, print, and restore the original theme. It then checks that the two images still match, so the print depends only on the chart and not on the screen theme.